Toggling the roll/yaw axis swap in flight, or choosing save on the options screen, does not write anything to the settings file today, because the save routine is only a placeholder. The chosen options should be written to the settings file so that they persist between sessions.

In the R_TOGGLE_ROLLYAW case, Run flips dunAxisSwap, pushes the result into the option table through frontSetOptionByName("joystick_axis", …), and then calls frontSaveOptions() with no argument. That function is a PENDING_ONCE stub among the front-end placeholders, so the toggle is lost when the program exits. The real saver now lives in its own file and is declared in gui/options.h. It takes the name of the file to write and returns a bool. I include that header here and pass kSettingsFile, which I expect that header to provide.

Passing the name is better than hardcoding the file inside the saver, because a test can then point the saver at a scratch file. guiSaveSettings needs the same edit, and the stubs for frontSaveOptions and frontSetOptionByName have to go so the definitions do not clash. I ignore the return value here, as the old call did. A test should pin RewriteSettings. The current values come first, each as "\t\tINIT_VAR\t\"name_suffix\",value" using the "C"-locale %g. The suffix is _m for single-value options and _h or _s for per-renderer ones, depending on card mode. The old file's line endings are kept. Old INIT_VAR lines are dropped unless they carry the other renderer's suffix, and every other old line stays below the new values.